Larger dots filled through the stamping path can come out a visible fraction of a pixel off from the same shape filled by the framework directly. A shape's outline is flattened once and moved around, and where curves are split can then differ. Fills of bigger shapes should match the framework's output, while small dots stay fast.

Today makeStamp flattens the path once with toPixels stripped of its translation, and add then shifts those edges to each placement through addEdges with a dx/dy offset. The framework instead flattens each shape at its final position. Where a curve gets split depends on rounding at that position. For a tiny dot the difference is lost below a pixel, but for a taller shape a moved polygon can differ visibly from what the framework would draw. I could raise flattening tolerance or snap offsets, but neither reproduces the framework's choices.

So I keep stamping for shapes at or below kLargestStampedShape pixels tall. Anything taller keeps its path in the Stamp and is flattened anew at each placement with the full toPixels, after translating the path to the placement. I pull the flattening loop out into a static flatten helper so both routes share it. Height is measured on the transformed bounds, so rotation and scale count. A test should compare a large circle stamped at fractional offsets against a direct framework fill, and check that small dots render as before.